The seal page panel can edit seals, but it cannot do much with a document as a whole. It cannot save the page to a file or a stream, and it cannot load a checked document back in a way that leaves the page untouched if a record fails. It cannot export the page as a picture. Pasting a picture file has no sensible rule for where the picture should go. The panel also does not react properly to being enabled or disabled, to the form finishing loading, or to the mouse entering and leaving it. The multi-selection frame does not clean up after itself or report its moves. The editor needs all of this to work as a real document editor.

Today the panel holds the page geometry in page_, the zoom, the seal list, an undo journal that records only while the page is visible, and a pointer to the TMultiSelect frame. It already has private helpers: NewPictureSeal, Untouched and DropFiles. So dropped picture files and a test for a fresh page exist, but none of this is exposed as document operations. There is no saving, loading or image export, and no public entry for pasting a picture file.

I want the document operations to live on the panel, because the panel owns the seals and the journal. SaveToFile writes the document, includes a thumbnail when the settings ask for one, and clears Modified. SaveToStream is const and writes to any framework::TStream. LoadFromStream takes a TMemoryStream so the whole document can be validated before anything on the page changes; if one record fails, the page must stay exactly as it was. MakeHeader builds the SealFileHeader, which is why the document_files_win header is needed. For picture export I would rather not build a renderer into the panel. Instead I use an ExportRenderer callback that takes a dpi, an anti-alias flag and a margin-frame flag and returns an HBITMAP. If nobody sets it, SaveAsImage simply fails, and that is easy to see and easy to test.

Pasting a picture file follows a three-way rule. On an untouched page the picture becomes the document. Otherwise it goes into the current seal through a new InsertPictureIntoCurrent helper. If there is no current seal, NewPictureSeal creates a seal at the page centre. To find that centre, and to move the mouse there, I need the centre of the visible part of the page in mm, so VisibleCentreMm and CursorToCenter come in as a pair. Geometry and Describe are private helpers so the saving, rendering and centring code all share one view of the page.

The panel also needs more lifecycle hooks. Loaded runs after the form is read: it takes the printer's page, marks the page unmodified, and opens the panel for dropped files, since doing that in the constructor is too early. EnabledChanged comes alongside VisibleChanged. MouseEnter and MouseLeave keep mouseInPage_ up to date so other code can ask whether the mouse is over the page. The drawing mode becomes a stored integer, and setting it goes through a setter. A change of drawing quality has to reach every seal, so RefreshSeals makes all of them draw again. TakeBevel, PaintShadow and QuickShot are probably internal painting and non-client helpers. Their bodies still need care in the source file.

TMultiSelect gets a destructor, so the frame probably no longer leaves a dangling frame_ in the page. It gets a Hide that removes the frame by drawing it away instead of forcing a repaint. It also overrides SetBounds so the page learns when the frame moves, which the drag handling depends on.

Tests should check these things. A save followed by a load gives back the same seals. A corrupted record leaves the page unchanged. SaveToFile clears Modified. SaveAsImage fails when no ExportRenderer is set. Pasting a picture file on an untouched page, on a page with a current seal, and on a page without one each end up in the right place. mouseInPage_ follows enter and leave events. Destroying the frame leaves no stale pointer behind.